Writes in the import flow fail in ways that mislead or trap the user. When the system refuses to replace a config file because it is immutable, append-only, a mount point, or on a read-only file system, the error tells the user to close a program holding the file. Under a restrictive umask, the folders, temporary files and lock file we create can lack the owner's own access, so later steps or the next run fail. One file reachable under two names can be planned twice and found changed halfway through an import. Each case should be named correctly or refused before anything is written.

Today the platform layer creates folders with mkdir at 0700, temporaries with mkostemp and the lock file with open at 0600. All of those are masked by the process umask, so a umask that strips owner bits leaves us with entries we cannot fully use. The lock file is opened with O_CREAT and no O_EXCL, so I cannot tell whether we made it or found it. FileStatus carries mode, owner, group and link count but nothing that identifies the file itself. Nothing in the FileSystem table reports chattr flags, mounts or read-only volumes, so a failed rename has no cause to report beyond a guess.

For the umask I set the mode explicitly right after creating each entry. I rule out calling umask(0) around the calls because it is process-wide and racy. For a folder there is no descriptor, so chmod goes by path. That is acceptable because the folder was made a moment ago under a name we chose, and if chmod fails I rmdir it and return the error. A temporary gets fchmod 0600 only when there is no keep. The keep path already hands ownership over, and probably applies the kept mode later. The lock file now uses O_EXCL. On EEXIST it goes through a separate open_existing_lock_file that neither creates nor chmods, because an existing lock belongs to an earlier run and its mode is not ours to reset. Only a freshly made lock gets fchmod 0600, and it is unlinked if that fails. Exposing the existing-only open in the table probably also lets callers avoid creating a lock where they only need to check one.

FileStatus gains device and inode from st_dev and st_ino. The pair lets the planner see that two planned paths are one file, whether through a hard link or a mount. The refusal should then name both paths and the setting that led there, before anything is made.

The new attributes call does the diagnosis. For flags, the FS_IOC_GETFLAGS ioctl that chattr uses is the authoritative answer. I only open regular files and directories, with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, so a FIFO or device never blocks us. If the open or ioctl fails I fall back to statx's immutable and append bits, trusting a bit only where stx_attributes_mask says it is supported. A flag the file system does not keep reads as unset. Mount points come from STATX_ATTR_MOUNT_ROOT when the kernel reports it. Otherwise I compare the entry's device with its parent's, which misses a bind mount within the same file system. A read-only volume comes from statvfs with ST_RDONLY.

Outside this file, the header needs FileAttributes plus the two new members, in the order the aggregate initialiser lists them. write_file_atomic in guarded_file needs to map EPERM to the file's or folder's flags, EBUSY to a mount point and EROFS to a read-only volume. Any other error keeps the "close the program" wording. The import planner needs the identity check, and test fakes that build a FileSystem need updating.

Tests should pin down each rename refusal with injected attributes and errors, including that EIO still gets the generic message and the file stays untouched with no temporaries left. Where the test can set it, a real immutable file should be named as such. The three ways one file gets planned twice should be refused with nothing created. A probe run under a harsh umask should still leave the next run working.